The deterministic pseudo-random byte generator used by the run tests lives only in this test header. Other test code that needs the same reproducible test data has to copy it. One shared copy is wanted, with each seed still giving the same bytes, so existing tests keep their data.

Today this header defines an inline Pattern(n, seed) in namespace runtest. It fills a string of n bytes from a linear congruential step: seed times 1103515245 plus 12345, keeping bits 16 to 23 of each result. Other helpers here already come from testsupport, such as ReadFile, ScratchDir and WriteFile. The generator belongs in testsupport alongside them rather than being defined again wherever a test wants reproducible bytes. I am moving it into the shared support code, where the run helpers are also being reworked.

Here I delete the local definition and add a using-declaration for testsupport::Pattern next to the other three. Callers in runtest still write Pattern(n, seed) unqualified, so they need no edits. The key constraint is that the shared version keeps the exact same constants, shift and narrowing to char. Otherwise expected data in existing tests would shift silently. The current runtest tests should pass unchanged with that. A small check that a fixed seed still gives the same bytes would pin the behaviour down.